The settings window only refreshes itself when it becomes active, and it refills every plugin script box from the stored scripts each time. With no window manager running, showing the window never counts as activation, so it opens out of date. When the user leaves the window and comes back, an unsaved script edit is overwritten and lost. Line-break-only differences should not count as changes. Closing with "No" should put the boxes back to the stored scripts.

Right now frmSettings overrides changeEvent and calls onActivate on an ActivationChange while isActiveWindow() is true. Where no window manager runs, showing the window never activates it, so the sections and script boxes are never filled when it first appears. onActivate also calls setPlainText on all six boxes from m_pluginScript, which throws away anything typed since the last Apply or section click. lbcClick copies the boxes back wholesale. The shared ui::Activation helper counts the show as the activation, and does not count it a second time when a window manager also activates the window. I'll override event() instead and feed it every event. I won't keep changeEvent, because it never sees a show.

For the boxes, I'll keep a per-box flag so an unfilled box holds nothing of its own. takeOverScriptEdits copies a box into m_pluginScript only when it was filled and differs. fillScriptBox refills a box. scriptBoxEdited compares the two with line breaks normalised to CR LF, since the stored scripts hold CR LF and the box text may not. onActivate, lbcClick and setPluginDisplay take edits over before refilling. closeEvent has to run the change check once more before asking, because an edit can land between watch ticks. It takes edits over on Yes and refills after loadSettings on No. Tests should pin down that the first show fills the boxes without a double refresh, that leaving and coming back keeps an edit, and that a CR-only or LF-only difference does not mark the dialog changed.